The chart control does nothing with the mouse today. Users cannot pan or zoom the data area by dragging, cannot drag cross-hairs or text labels, cannot stretch an axis by dragging on its scale, and cannot draw a rubber band or a selection rectangle. Applications also get no report of where the mouse is in world coordinates. We want the full set of mouse interactions the chart is meant to offer, chosen per chart and per scale, with events the application can hook. We also want a blocking way to ask the user to drag a box and get its world corners back.

The class already has a section set aside for mouse handling, but it is empty. There are no overrides of MouseDown, MouseMove, MouseUp or DblClick, no state for a drag in progress, and no events. The overlay section keeps trace points and cross-hairs, and hit testing sits just above, but nothing links a button press to them. ResetComp resets layers, rendering and text labels, and there is no mouse state for it to reset. So the need is a whole feature, declared in the class and implemented in its own source file.

I am shaping the data-area behaviour around one MouseAction code and not around separate flags, because the modes are exclusive. The codes are: 0 nothing, 1 pan, 2 pan X, 3 pan Y, 4 snapped pan, 5 rubber band, 7 and 8 zoom to a rectangle, 9 drag-zoom, 10 cross-hair drag, 11 text-label drag, 16 select rectangle, 17 free-hand trace. Scales get a separate MouseAction, where 1 pans and 6 stretches, and a double click on a scale switches between them. I am writing this mapping into the header comment so users can look it up. A drag records anchors in ArmMouseDrag: the pixel plus both layers' low and high ranges. Each move step then recomputes the ranges from those anchors and not incrementally, so rounding does not pile up. Only layers 1 and 2 keep anchors. MouseAffectsLayer returns false for other layers, and it defaults to true for layer 1 and false for layer 2.

For rubber figures I draw by inverting the window picture (XorRubber), so drawing the same figure twice removes it. This is simpler than redrawing the chart on every move. EraseRubberFigures has to run before anything repaints, or stale lines remain. MouseBox is the trickiest part. It loops processing events until the box is done, so it must return false on several cases: a right-button press, MouseBoxAbort, the chart becoming hidden or destroyed, or a box already being requested. MouseBoxState tracks the stages idle, waiting, dragging and done.

Edge cases need care. MouseMove can re-enter when a handler processes messages, so I guard it with MouseMoveActive and drop nested calls. A double click also delivers a press and a release, and those must not start a drag, so FWasDblClk suppresses them. Pan-grid setters ignore values that are not finite, and a distance of 0 or less turns snapping off. Pixels from a drag get clamped to the data area. OnMouseMoveInChart fires after every move, with InChart false outside the data area, and gives the world position on the active layer. The cursor shape changes with the action only when MouseCursorFixed is off, and it starts out on.

Elsewhere, ResetComp must call ResetMouse so defaults come back on a reset. The event types TZoomPanEvent and TSelectRectEvent, and the TZoomState and TMouseBoxState aliases, probably already exist with the other declarations. That needs a check, as do the cross-hair and text-label lookups the drag steps depend on.

Tests should check these cases. A pan drag of a known pixel distance shifts the ranges by the matching world amount, and only on the affected layers. Snapped pan puts the low bounds on Int(v / d) * d + offset. A double click on a scale switches its action without panning. DetectScale returns a positive layer number for Y scales and a negative one for X scales. A re-entrant MouseMove is ignored. MouseBox returns sorted corners, and it returns false after MouseBoxAbort or a right click.